The main window and its pieces still carry the generic designer names: TForm1, Form1, Button1 through Button4, TextInput. The tests can only fake input by calling into the toolkit directly, so they never exercise real X events waiting in the display connection. The classes, members and test fixture should get descriptive names. Tests also need a way to deliver clicks and key presses through the X server and let the event loop process them.

Today the test header includes app/form1.h and declares a Form1Test fixture that holds a std::unique_ptr<TForm1> and offers ShowForm. The helpers Click, TypeText and PressKey hand events straight to FLTK through Fl::handle. That skips the path where events sit in the display connection until the event loop reads them, and probably a behaviour such as the new show() override or the push buttons only shows up on that real path. I am renaming the window to MainWindow, the header to app/main_window.h, the fixture to MainWindowTest and ShowForm to ShowWindow. The member window_ replaces form_, and nameInput and enterButton replace TextInput and Button3 in Enter. Once Button1..Button4 are gone as member names, the helper file no longer has to #undef X11's macros of the same names.

I am adding SendClick and SendKey, which build XButtonEvent and XKeyEvent press/release pairs with XSendEvent and then flush. RunEventLoopBriefly calls XSync and then Fl::wait in a short loop, so everything the server has queued gets handled. Tests should pin down that a click sent this way on a button actually fires its action. They should also pin down that a key symbol arrives at the focused widget. The click lands at the middle of the widget, so the widget must be visible and the window shown.